On Windows, a launcher built with MSVC expects to destroy the plug-in object with a plain `delete` through the control interface. Today slot 10 is a one-slot disposal call, so that `delete` does not follow the slot-10 convention MSVC expects. The slot-10 contract should be one MSVC launchers can `delete` through. That destruction must also keep the module's stop export from destroying the same object a second time.

Today slot 10 is Dispose(), which does `delete this`. PluginDllStop reads the module's remembered pointer, clears it and then calls Dispose(). An MSVC launcher that deletes the object itself calls what MSVC puts in slot 10 for a virtual destructor: the scalar deleting destructor, which takes a flags argument. Dispose() does not match that contract. Under MSVC the interface can simply get a public virtual destructor, which fills exactly one slot. GCC on Windows would lay that out the Itanium way in two slots and shift every later slot. So there I declare slot 10 as an explicit DeletingDestructor(unsigned flags). It always destroys the object, frees it only when bit 0 is set, and returns `this`. Other platforms keep Dispose(). PluginDllStop switches to `delete`.

The second problem is that the host can now destroy the object without going through the stop export, which leaves g_remembered dangling. I give the plugin a pointer to that slot. The destructor clears it, but only while it still names this object, so a newer instance is not forgotten. That check belongs in the destructor, so every route through slot 10 gets it. Tests should check that slot 10 clears the pointer only when it names this object, and that flags 0 destroys the object but leaves the memory alone.